Member variables in the emulated machine code use a trailing-underscore style, such as card_ and mixer_. The rest of the codebase is being moved to an m_ prefix convention. EmulatedPc and its neighbours should follow that convention so naming is consistent and readers aren't tripped up by two styles. Behaviour must not change.

Today EmulatedPc stores its mixer as mixer_ (built with kSbBasePort) and its card as card_, a unique_ptr to TunerCardDevice. The card() accessors dereference card_. The constructor, mixerRegister, setMixerRegister, snapshot, lineInInputs and deviceAt in the source file all use these names. The same trailing-underscore style appears in Fmd2Card, TunerCardDevice, SbMixer, LineInSignal and WaveAudioDevice, so I am renaming them all together to the m_ prefix. A partial sweep would leave the style mixed. This is a pure rename. Public accessor names like card(), port() and word() stay as they are, so callers are unaffected.

The main risk is missing a use. The compiler catches any stale reference, since the old names simply stop existing. I also need to check that no rename collides with an existing member or parameter. For example, TunerCardDevice::claims takes a parameter named port while the member becomes m_port, which actually removes any ambiguity. While I'm in there, I'll sort the include order in the headers I touch. No new test is needed, but the existing snapshot and line-in tests should pass unchanged.